When the machine changes networks while the tunnel is up (Wi-Fi to Ethernet, a new gateway, an adapter going down), the host route that keeps the proxy server off the tunnel stays pinned to the old gateway and interface. Traffic to the server then goes nowhere and the tunnel dies. When the bridge comes back with a new adapter of the same name, its address and DNS settings are gone too. The network configuration should follow the new default route, re-set up a recreated adapter, and give the session up cleanly when it cannot continue.

Right now apply() works out the default gateway and interface once. It sets the address and DNS, journals and adds the server's host route through them, and routes the default through the tunnel. restore() only undoes everything at the end. The DNS choices are locals inside apply(): firstDns, secondDns and an addSecondDns flag. So nothing can re-run them later. Nothing tracks whether the host route is still in the table. After a network change, the host route keeps pointing at a gateway that may no longer exist.

I'll keep the DNS choice as members firstDns_ and secondDns_, and clear the second when it equals the first, so an empty string means "no second". Setting the DNS servers and NetBIOS moves into setDnsServers(), which both apply() and reapplyAdapter() call. reapplyAdapter() puts back the address, DNS and tunnel routes but leaves the host route alone, because that route never went through the adapter.

followDefaultRoute() runs discovery again. It skips our own adapters and any adapter that is down, which is why the system interface needs listUpAdapterNames. If the uplink moved, or the host route dropped out of the table after we had seen it there (serverRouteSeen_), it journals and adds the new route first and only then deletes the old one. Doing it in that order means the server is never without a route. If the add fails, it throws and the old route stays current. When there is no usable default route, or nothing is applied, it does nothing. The result is an UplinkMove whose from equals to when a vanished route is simply put back in the same place.

deleteServerRoute() tolerates failure. It only forgets the journal entry when the delete actually ran, and it clears serverRouteActive_ either way. retreat() uses it, together with the tunnel routes, and leaves DNS and Linux's dead ends for restore().

Tests should feed route snapshots to a fake system. The cases are: a moved gateway, a vanished host route, a default route through our own adapter, a down adapter, and a failing add. For each, check the command order (add before delete) and where the host route ends up.